Restoring saved state can allocate while the engine lock is held. The in-place write queue reserves a fixed number of pieces, sized for roughly a six-minute tape at 192 kHz. A longer tape, or several tracks plus the sample, kit and slots written in place together, can go past that count. The queue then grows under the lock, which is exactly what restore is meant to avoid. Memory should be reserved to fit what the plan actually writes, however large that is.

Today the queue of in-place writes in `LiveWrites` reserves 2048 jobs in its constructor. `TapeProcessor::restore` builds it before taking `engineLock`, so that pushing jobs under the lock never allocates. That count is a guess. The plan can mark any number of tracks, the sample, the kit and the state slots as in place, and the total number of pieces depends on frame counts that can be far larger than the guess. Once the guess is exceeded, the vector grows while the lock is held.

I'll pass the `Plan` and `storedSlots` into the constructor and work out the exact number of pieces, using the same chunking the write methods use. For each in-place track, count the stored frames in `piece`-sized chunks and the silenced remainder up to `trackSizes[t]`, times two for the two channels. Sample and kit get `sampleFrames` and `kitFrames` in pieces, also doubled. Each in-place slot with a non-null view gets its byte size in chunks of `4 * piece`. The factors must match how the write methods actually split their work, so I need to re-check each one against its method. A cheap upper bound would not guard against that. The subtraction `trackSizes[t] - trackFrames[t]` assumes frames never exceed the size, which the plan should already ensure but is worth confirming. The call site in `restore` changes to pass `plan, storedSlots`. A test should restore a tape well beyond six minutes and check that the job vector's capacity is unchanged after queuing, meaning no reallocation happened under the lock.